In the work report dialog, an end time that falls between the offered times (for example, an end 2,75 hours after the start) is lost when only the end day is changed. The time resets to midnight. Changing the day should keep the stored time of day.

StoreTime writes the platod or platdo field from the date edit plus a fraction of a day. It takes that fraction only from the time combo's current data. If the combo has no selection (currentIndex is -1), the fraction falls to 0. That happens when the stored time is not one of the offered entries, such as 16:15 after setting mnopol to 2,75. So moving the end to another day silently drops the time and keeps only midnight.

I don't want to add the odd time to the combo or snap it to the nearest entry, since either would change the value the user has. Instead, when nothing is selected and the field is not empty, I reuse the existing value's time of day, which is the value minus its floor. An empty field still falls back to 0, and a selected entry still wins. The test should set mnopol to 2,75 and check 16:15 with index -1. It should then change the day and expect 16:15 on the new date.